The sources are formatted by hand and do not agree with each other. Some lines run well past the width used elsewhere. Trailing comments are padded into columns with extra spaces, and wrapped calls and initializer tables each follow a different layout. Even the order of the system includes varies between files.

I want the whole tree, including the platform layer, its Wine-run tests and the other sources and tests, brought into one consistent automatic format. Running the formatter again should then change nothing. Behaviour must stay exactly the same. This matters so that reviews show real changes instead of whitespace churn, and so that formatting can be checked mechanically.

Right now the platform tests and the code around them are laid out however each author liked. Several statements sit on one line far past the usual width. Examples are the loop in FindFilesListsThePatternsMatches that writes the fixture files, the EXPECT_EQ on the found vector, and the loop there that collects the found entries. The Shift_JIS constants kSo, kHyou and kYo have their comments pushed into a column with runs of spaces. The EndsWithSeparator case table is hand-aligned into uneven columns. In the platform test file, the platform source and the Cp932 helper file, long calls are wrapped by aligning to the open parenthesis, sometimes past the limit.

The cause is simply that no formatter has been applied across the tree. Fixing these spots by hand would drift again. So I run the formatter over every source and test file in one pass and take its output as it comes. The next person, or a check, can then reproduce it exactly.

Taking its output means accepting some choices I might not make by hand. Trailing comments get a single two-space gap instead of a shared column. Brace initializer tables, such as the EndsWithSeparator cases and the SplitByChar cases, get packed into rows up to the width. Long calls break after the `=` and continue on an indented line. A single-statement `for` body moves to its own line. In SplitsIndexLinesOnlyAtTheSeparatorByte, the adjacent string literals "k\x01" "a, b c\x01" "x" are split deliberately so the hex escapes end where they should. The formatter only puts each piece on its own line. Adjacent literals still concatenate the same way, so the bytes are unchanged.

The one change that is not purely whitespace is the include order. Sorting puts shlobj.h ahead of windows.h in both the platform source and its test. Many Windows headers expect windows.h to come first. Whether shlobj.h pulls in what it needs by itself with the toolchain used here still needs a look. If the build complains, I will keep windows.h first in its own include block or mark it so sorting leaves it alone, rather than fight the formatter file by file. For now I take the sorted order and let the build decide.

Nothing else should move. No identifiers, literals or control flow change. The test data stays byte for byte the same, including the 0x5C-trail Shift_JIS strings, the embedded NUL cases in AnInputFileDoesNotOpenWhatIsNoFile, and the ReplaceAll cases whose comments are only respaced. The platform code's logic in CreateFolders, CreateUniqueFile, the commit through MoveFileExA and OpenInput is only rewrapped.

No new test is needed, because the point is that behaviour does not change. The existing suites are the check: the string helpers, the path rules, and the file tests under Wine in code page 932 should all pass exactly as before. A second formatter run should produce no further changes, which shows the layout is stable. A compile of the Windows platform source and its tests will show whether the reordered includes still build.